After a calculation, the event log does not always show the events that were just stored. Whether it is refreshed depends on the Gantt toggle and on the path the calculation takes. It should always show the new events, because users check that log for the run they just made.

Today `CalculoSecuencia::Publicar` re-reads the events through a separate observer hook, `ReleerEventos`, as its last step. `VentanasCalculo` implements that hook by running `EjecutarEventos` again. The hook sits behind the loads step: if `RecalculaCargas` fails, `Publicar` returns false before the log is refreshed. Any path that never reaches that point probably leaves the log stale as well, which would explain the toggle dependence. The views already suspend and resume around the bulk work, and by the time they resume the events are stored. So I will make resuming the views, through `ActivaControles`, re-read their tables, the event log among them. I still need to check that the event model is refreshed in that path.

That makes the extra hook redundant, so I will remove it from `ObservadorCalculo`, from `VentanasCalculo` (declaration and body), and from the recording observer in the tests. The expected hook sequence `kLlamadasCalculo` loses its "eventos" entry. `Publicar` then just returns the result of the loads step when loads are shown. The window test should check that `QEventos()->rowCount()` matches the 12 stored events after a calculation, whatever the toggle.